When a user cancels or replaces a photo while it is being matted, the client stops waiting, but the job keeps running on the matting service. The service should be asked to drop the job on cancellation. The fake service used in tests must also accept and record that request, so tests can check that cancellation happens.

The fake service header currently declares handlers only for creation and polling. It counts creates, polls and downloads, and its Seen record keeps the create and poll targets and the file's name and content. The client is about to send a DELETE to the task path carrying the mac and serial once its cancel flag is set. The fake therefore needs an onCancel handler that tests can swap, a cancels counter, and a cancelTarget in Seen. The handler defaults to answering 200, and a test replaces it to simulate a service that cannot cancel.

I am reusing the Handler type and recording the raw target, the same way creation and polling do, so tests compare against proto::cancelTarget instead of parsing. The matte tests should check that exactly one cancel is sent only when the message says "cancelled". They should check its target. They should check that a 404 reply still ends with "Image matting was cancelled."